The index scorer source, like its test, the matcher and the index header, mixes brace placement and has over-long single-line definitions. Bring it into one consistent style with attached braces and wrapped long lines so reviews show real changes, not layout noise.

The scorer file defines MatcherSession, whose constructor builds a Matcher from a MatchTemplate of the probe, plus IndexMatcherScorer::prepare and begin. The constructor and prepare each sit on one line that runs well past the wrapping width the other touched files now use. Meanwhile begin puts its opening brace on its own line, unlike the rest of this file. The same tidy-up runs across the matcher, the index header and the index tests, where include order is also normalised.

I will only re-lay out the code. The initializer list moves to its own line, prepare's body gets its own lines, and begin's brace attaches to its signature. Behaviour must not change at all: same construction of MatchTemplate with m_params, same session type returned. There is no new logic to test, so the existing index tests, probably run against both the oracle scorer and this one, just need to keep passing unchanged.